The year-end awards ceremony does not advance by itself. After Next is pressed, the calendar only reaches the new year if the user clicks Skip on each award. The ceremony should run through all the awards on its message timer after a single Next, so the year steps over unattended.

In the full-year calendar test, on 31 December 2007, the office timer brings up frmAwards and holds the date. The test clicks cmdNext, then loops while the ceremony is Running. When tmrMsg is not active, the loop clicks cmdSkip to push things along. That fallback shows that the ceremony can stall, with no timer armed, between awards or after one. So it only finishes because something outside it keeps kicking it. The fix probably belongs in the awards screen: each award step should rearm tmrMsg until the ceremony ends, instead of waiting for Skip.

I could leave the Skip fallback in the test, but then it would hide the stall. So I am changing the loop to assert that tmrMsg is active on every pass and to fire only tmrMsg_Timer. The test then pins down that the timer alone carries the ceremony from the first award to its end, and that the date still rolls over to the new year.